When a view thread of a document window finishes, its end is handed to the main thread. The lock that orders the thread's last work before the main thread's cleanup currently lives inside each window's conversion driver. The finishing thread locks it from its own side, so that ordering depends on the driver object staying alive on that thread. It should instead depend only on the hand-off itself, so race checkers such as ThreadSanitizer stay quiet, including when windows are closed while their threads end.

Right now each ConversionDriver owns a mutex, ended_. In the QThread::finished handler, which runs directly on the view thread, the thread takes ended_ and posts a queued call to threadEnded on the main thread. threadEnded first searches threads_ and returns early if the thread is not there. Only after that does it briefly take ended_, and then it calls wait() and reads failure_ and kind_. The lock exists because race checkers do not see Qt's internal locking, so the hand-off needs a happens-before edge that they can see.

Two things bother me. The mutex is driver state that the view thread touches, so its lifetime is tied to the window rather than to the hand-off. And the main-thread half of the handshake is buried in threadEnded, behind the early return. I'll move the mutex to namespace scope, next to the drivers set, as threadEnds, so it outlives every driver. The main-thread side moves into the queued lambda, which takes and releases the lock before calling threadEnded. That way the handshake always happens before the main thread touches anything the thread left, and threadEnded loses its inner block. The header no longer needs the member or the mutex include, and the .cpp file includes it instead. Sharing one mutex across all windows costs little, because each hold is only as long as posting a call or an empty lock scope.

The thread still holds the lock while posting, so the main thread cannot get past its lock until that post has finished. A test should run several windows under ThreadSanitizer, with threads ending and windows closing at the same time, and expect no reports on failure_, kind_ or the thread object.